When someone types a figure into a number box that goes past the money range, the box throws out the keystroke as if it were a letter. That gives no hint of what is wrong. A figure that is too large should stay in the box while it is typed. It should be refused, with the limit named, only when the box is left.

Right now FormatNumberBox calls typedFigure on the trimmed text, and a text that gives no value is refused unless it is a lone minus. The program's own text becomes "0", and for typed text the box is undone until holdsFigure is true. ParseMoney returns nothing both for text that is not a number and for a number beyond Currency::kLargestWhole. So a digit that pushes the figure out of range is undone like any bad character. The user just sees the key do nothing.

I want a separate check that asks only whether the text is written as a number in ParseMoney's grammar, whatever its size. It can wrap readTenThousandths and accept anything not read as NotANumber. I won't loosen typedFigure or ParseMoney, because other code relies on a value meaning "in range". The check has to allow a trailing comma while typing, so I'll test the chopped text too. It goes both into the refusal test and into holdsFigure, so undo stops at a number-shaped text. Whatever runs when the box is left probably still needs a look, to be sure it names the limit. A test should type digits past the range and expect the text to stay, while a letter is still undone.